The server's main entry point only builds and runs on POSIX systems. It blocks SIGINT and SIGTERM, ignores SIGPIPE, and waits in sigwait using pthread and POSIX signal calls. None of that exists on Windows. We want the server to build and run on Windows too. Ctrl+C, Ctrl+Break or closing the console should stop the server in order, the same way a signal does on Unix.

Right now main blocks the stop signals with pthread_sigmask before QCoreApplication and any listener threads exist. That way only the final sigwait sees them. It also sets SIGPIPE to SIG_IGN so a client hanging up doesn't kill the process. After printing the ports it parks the main thread in sigwait and then calls server.Stop(). sigset_t, sigaddset, pthread_sigmask, sigwait and SIGPIPE don't exist on Windows, so this path can't compile there. Windows doesn't send signals for console shutdown anyway. It calls a console control handler on a separate thread.

I'll keep the POSIX path as it is behind #ifdef _WIN32 / #else. On Windows I'll create a manual-reset event and register a handler with SetConsoleCtrlHandler. The handler only calls SetEvent and returns TRUE, and the main thread waits on the event with WaitForSingleObject before the same server.Stop(). I'm not calling Stop from inside the handler. It runs on a foreign thread, and returning from it on a close event may end the process soon after, so the ordered shutdown belongs on the main thread. Manual-reset means repeated Ctrl+C presses are harmless. SIGPIPE has no Windows equivalent, so nothing replaces it there. A test should check that a console break makes the process exit with 0 after Stop, and that the POSIX signal behaviour is unchanged.